Captured sounds and preview sounds are handed from the message thread to the audio thread through three slots, and the slot chosen for a new sound is simply "neither the current nor the previous one". If sounds arrive in quick succession, the message thread can overwrite a slot the audio thread is still reading during a block. Publications should never touch the slot the audio thread holds, however fast they come. The audio thread should switch to the newest sound only at a block boundary. The existing triple-buffered value handoff should keep behaving exactly as it does now.

This class is already a correct wait-free triple buffer. It keeps three slots, an atomic middle index that starts at 1 with a fresh bit (4) and a mask (3), a writer index starting at 0 and a reader index starting at 2. publish() fills the writer's slot, bumps the version and exchanges its index into the middle with the fresh bit set, taking back whatever the middle held. fetch() first checks the fresh bit with a relaxed load. If it is set, fetch() swaps its own index into the middle. Neither side ever sees the other's slot. CaptureEngine and the preview player do not use this. They pick "neither current nor previous" and swap atomic pointers, which only works if the audio thread is never two publications behind.

I don't want to make CaptureEngine hold one of these buffers directly. It copies a T into the writer's slot, and the capture slots hold a wavetable and a grain buffer that are built in place and are too heavy to copy. What CaptureEngine really needs is the index handoff alone. So I'm pulling the rotation out into a small shared type. It has writeSlot(), publish(), fetch(), readSlot(), lastPublishedSlot() and numSlots. This class then keeps only its slot array and the writer-owned version counter, and delegates to the rotation. Indices come back as int, so each array access gets a size_t cast.

The edge cases have to survive the move. Before any publication the reader holds a slot whose version is 0, and fetch() returns false. Two publications before a fetch leave only the newer one, and the reader must get that one and report its version. lastPublishedSlot() is new and has to name the slot just handed to the middle. The message thread reads it for the current wavetable, grain source and preview buffer. In CaptureEngine, beginAudioBlock loads the data-present flag before fetching, so clear() still works without touching the slots. Every caller of the old pointer getters probably needs a look.

Tests should pin down several things. The version sequence should run 1, 2, 3 and so on. fetch() should return false when nothing is new. read() should stay stable across publishes until the next fetch, and a superseded value should be skipped. Above all, over any mix of publishes and fetches, writeSlot() must never equal readSlot().